When a settings suite on disk is damaged and a setter runs, the code tries to move the damaged file aside and then writes the new values. If the move fails, for example because the kept name would be too long, the write goes ahead anyway and overwrites the damaged file, so it is lost for good. A setter should refuse to write over a damaged file it could not move aside. It should report that the value was not saved and leave the file untouched.

Right now `setAside` returns nothing. If `stat` fails, or the file's stamp no longer matches the failed one, it returns silently. If the `rename` fails, it prints "could not be read; the defaults are used." In `setObject`, the `Outcome::Damaged` case calls `setAside(stamp)`, clears `values`, and goes on to write. So when the rename fails, the damaged suite is replaced and the stated rule is broken: a damaged suite is kept, never thrown away.

I'll make `setAside` return whether the damaged file is out of the way. A changed stamp counts as out of the way, because someone else has replaced the file and writing over the new one is the normal race. A missing file, where `stat` fails with `ENOENT`, also counts. Any other `stat` error, or a failed rename, returns false. I could have `setObject` re-stat the path itself, but `setAside` already holds that knowledge. I'll add an optional `unsaved` key name with a default of null, so the getters keep their current call and message. When it is set and the rename fails, the message says the file is left as it is, names the `strerror` reason, and says which key was not saved. `setObject` then unlocks, closes the lock fd, and returns false, the same way the other refusal path does.

The test should create a suite with a very long name and damaged contents. It should check that `setBool` returns false, that exactly one line goes to stderr (not both messages), and that the file's bytes are unchanged. The header declaration needs the new signature, plus a comment on what false means.